Two places decode a placement index back into tile cells: unrankPlacement and Pass::takenCells. Each has its own copy of the digit-splitting and free-cell walk. The takenCells copy also carries a hand-written switch over bases 16 to 13 so the divisions use constant divisors. The two copies should share one routine that stays fast, so that changes to the index scheme happen in one place.

Right now unrankPlacement splits the index from the last digit, where digit i has base kCells - i. It then turns each digit into a cell with freeCellOfRank and a growing taken mask, and writes rows, columns and tiles as it goes. takenCells does the same walk over placed_ digits but keeps only the mask. To get constant divisors it switches on the base and falls back to a variable division for other bases, so any count that reaches a smaller base still pays for runtime division. I want one inline helper in the header that does the walk, fills a cells array and returns the taken mask. Both callers then shrink: unrankPlacement reads cells[k] for each tile, and takenCells ignores the cells and returns the mask.

For speed I will not copy the switch. Instead I will dispatch on the count to a template instance per count up to kMaxPatternTiles, recursing down with if constexpr. Inside each instance the loop bounds are constant, so every base is a constant and every division compiles to a multiplication. Edge case: a count below 1 falls through to the kCount = 1 instance, which still splits one digit. The existing callers probably always pass at least one, but that is worth a look. A test should check, for every count, that unrankPlacement and rankPlacement round-trip, and that takenCells matches the old mask.